The qorv stage is still a placeholder. Its mix knob only blends the input with itself, so it changes nothing: there is no memory of what came in, capture and regeneration have no effect, and an instance cannot play from another band member's memory. The editor also cannot show where the memory is, which bar it came from, or where the playheads and window sit. I want qorv to play from a real recorded memory, its own or a chosen band member's. Whatever the host does, sound must not break. A host that calls processing before preparation should hear its input unchanged.

Right now `renderChunk` sets `qorvL` and `qorvR` to the input samples and mixes them with `qorvMixSmoothed`. The term `qorvL - inL` is always zero, so the wet signal going into the filter is just the input scaled by `wetIn`. The comment there already says this holds only until the memory sounds. `prepare` sizes the scratch buffers and the other units. `reset` clears modulation, envelope and looper. `publishSubBlock` publishes meters and envelope level but nothing about a memory.

The engine needs three pieces: a store that holds the recorded frames, a writer that fills it, and a reader and player that pull from it. The header now declares these. The catch is that the store can be shared. Another band member may be reading this instance's memory through its own `fromStore`, so I can't resize or free the store in place when the sample rate changes. I'll give each preparation a fresh store via `MemoryStore::make (sampleRate)`, held in a `shared_ptr` named `ownStore`. The old store then lives only as long as a band member or reader keeps a reference. I'll point `writer` and `reader` at the new store and prepare `qorv` with the same rate and block size. Resizing in place would be simpler, but it would pull memory out from under a reader in another instance.

Choosing the source happens once per chunk. `reader.chooseMemory` takes the `fromStore` atomic, the sample rate, the capture flag and the writer, so a band switch never lands mid-chunk. The header says that pointer is stored with release order on the message thread and loaded with acquire order once per chunk. Per chunk I also read `param::qorvCapture`, mirror it into `uiCapture`, and start the writer with `qorvRegen`, the qorv on-gain, the capture flag and samples per beat. Then I start `qorv` with the modulation values, the chunk clock and the reader. Per sample the order matters. First the reader advances. Then `qorv.processSample` produces the `played` frame. Then the writer records both the dry input and `played` along with the beat position and running state, which is where regeneration feeds back. Putting the write after the play means the player never reads the frame being written in the same step. The mix then uses `played.left` and `played.right` in place of the input copy.

Edge cases. A host may call `processBlock` before `prepare`, and then there is no store at all. I'll add a `ready` flag that is set with release order at the end of `prepare`. The processor checks it with acquire order and returns early with the input untouched and the MIDI cleared. `reset` can be called while `ownStore` is still null, so the writer and reader resets are guarded by that check, while `qorv.reset` always runs. The processor clears `fromStore` before re-preparing and in its destructor, so no stale pointer survives a rebuild. For the editor, I'll publish the current bar, the reader's now position divided by its capacity (the divisor is held to at least 1), the source store's `currentBar`, and whether the reader is on another memory. I'll also publish the song-bar status (forced to 0 when `qorv.activeMode()` is off), the window start and length, and `numUiPlayheads` playhead positions.

Other parts still need attention. The header needs `<memory>` and the new includes. The message-thread code that sets `fromStore` has to keep the foreign store alive while it is published and for a while afterwards, and I should check that it does. The parameter layout must provide `qorvCapture` and `qorvRegen`.

Tests should pin down these behaviours. With the mix at zero the output is unchanged from today. Calling process before prepare passes audio through untouched. Re-preparing gives a new `ownStore` while a holder of the old one can still read it safely. With capture off, nothing new is recorded. With `fromStore` set, `uiReadingOther` reports true and playback comes from that store. `uiSongBarStatus` reads 0 whenever qorv is off.